The tow record editor accepts any date that reads as a date, so a slip such as "1/5/0206" gets saved and would count centuries of storage. Dates in a year no tow could have should be refused, and the message should say which years are allowed.

Right now checkDates in TowRecordEditor refuses a box only when its text does not read as a date. It then checks that the release does not come before the tow. A typo in the year still reads as a valid date, so it passes, and the charge figures turn it into an absurd day count. The shared DateText helper is gaining a year window: from kFirstYear through lastYear(today), which is the year after today's, checked by yearAllowed. I apply that check inside the same per-box loop. It runs right after the not-a-date refusal, so the focused box and the message follow the pattern of the existing refusal.

The message repeats the box name and the typed text. It gives the year the text read as, the allowed range, and a sample date in shortForm(today). It works on the dereferenced date, which is safe because the unreadable case has already returned. Tests should cover these cases: a year just below kFirstYear is refused, a year above lastYear(today) is refused, the year after today is accepted, and the refusal lands on the right box. ChargeFigures, the reminders dialog and the release date editor probably need the same bounds.